The LibreOffice printing fixture has its own helper, ConvertJob, that turns a printed job into web pages with frames and a table of contents. Other printing tests should be able to convert jobs the same way, and choose whether they get frames and contents, without copying that code. The Word, Excel and PowerPoint printers also each repeat the same steps: connect, loop over the files with a shell fallback, then quit and disconnect. Both should be shared, and printing and conversion should behave exactly as before.

Today LibreOfficeFixture::ConvertJob always sets AddFrames and BuildTableOfContents. It writes into a Web folder under the machine's scratch directory, reads the page count and document name with ExtractPrintedJobInfo, and calls ConvertPrintedJobToHTML. It then returns every .htm or .html file, keyed by file name. Nothing about it is specific to LibreOffice, so I am moving it into the shared printing fixture with a second argument that turns frames and contents on or off. The fixture then no longer needs the QLServerLocal, ConversionExport, filesystem and map includes.

Every LibreOffice test keeps its current behaviour by passing true. This matters most for the Word document test, which asserts that index1.htm, index2.htm and contents.htm exist. Without frames, contents.htm is probably not produced. The presentation test, the workbook test and the shell-verb test only join all pages with AllPages, but they should still convert the same way so their recall checks stay comparable. The existing tests here only cover the true case, so any caller passing false still needs checking elsewhere.

In the three Office printers, connecting with ckNewInstance moves into TOfficeGroup::Connect, which returns false if the connection throws. The per-file loop becomes group.ForEachFile, which takes the Connected flag and a print callback. Quitting goes through TOfficeGroup::Quit with a lambda. Order matters in a few places. Excel can set Connected to false after its post-connect setup fails, so the loop must read the flag only after that. Word has to restore SavedPrinter inside the quit lambda, before WordApp->Quit. Word's Connect still returns early when connecting fails, and skips its visibility setup. Quit, as I write it, has to disconnect even when the application's Quit throws. ForEachFile has to keep skipping missing files, report "Printing ...", and fall back to PrintByShell.